The block C SPED record generator and its tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps. Short functions, switch cases and if/else chains are packed onto single lines. Trailing comments are unaligned, and the tests include the module's own header in the middle of the include list. Reviews get noisy, and any automatic format pass would mix unrelated whitespace into real changes. I want the source and its tests brought to the project's standard formatting in one go, with no change in behaviour or in output text.

The generator reads ATO lines, keeps the C4xx records in memory and writes them out through `Grava`. Functionally it is fine. Its layout is the problem. Several statements are long: the `static_assert` on the E15 columns, the hash combine in `HashChaveTexto`, the `MontaRegistro` calls for C425, C460, C470, C490 and C495, and the error message in `Conclui`. Others are compressed, such as one-line bodies for `Sub`, `Numero`, `Normalizado`, `DigitosIguais`, `InteiroValido` and `InstalaGeradorAtoMemoria`, case labels with their `return` on the same line, and if/else chains in `RegistrosSped::Linha`, `LimpaCpfCnpj` and `NumeroValido` written as one-liners.

I mean to apply the formatter's rules and not hand-edit a few lines I happen to dislike. A selective cleanup would leave the file half in one style and half in another, and the next automatic pass would reopen it. Judging by what stays untouched, the rules seem to be these. A plain `if` with no else, such as `if (linha.size() < 3) return;`, may stay on one line, and so may a single-statement `for` and short lambdas. Function bodies, case bodies and any if that carries an else get their own lines. Long argument lists wrap at the opening bracket, and braced initialiser lists pack their elements up to the width.

Two spots need care because they touch string literals. The message in `TextoCodigoSped` for `SpedErroArquivoAto` is already built from adjacent literals. The log text in `Executa` will be split into two adjacent literals, one ending in "ato " and one holding "cotepe". Adjacent literals concatenate at compile time, so the produced text stays byte for byte the same. I have to check that no space is lost or gained at each split point. The `\xE7`-style escapes must also stay inside their own literal, so that no hex escape runs into the next character. The comments aligned on the `C495` members are purely cosmetic.

The test files need the same pass. The record test, the emulator test and the memory benchmark each wrap their long lines. The record test and the benchmark move `driver/fiscalfiles/sped.h` to the top, separated by a blank line, as the main-header-first include rule expects. The `protected:` label in the emulator fixture gets the configured indent. The expected order vector in the writer-order test will be repacked into columns, and this must not reorder a single element. I will compare the sequences rather than trust the reflow.

Nothing else should move. No identifier, signature, constant or control path changes. The only differences are where a condition breaks, for example the `"TFIN"` check or the C470 skip condition, and those keep the same operands and operators. The `else` branches in `LimpaCpfCnpj` stay attached to the same `if`, since the braces around the `zeros == 2` branch are kept.

For verification, the existing tests are the pin. They include the field counts per record type, the writer order of C400 through C495, and the emulator comparison for profiles A and B. All of them must pass unchanged, because the output text is identical. Beyond that, running the formatter in check mode over these files should report no differences, which guards against drift the next time someone edits them.